When a device in the discovery report lists its firmware item's action before its bus, device and function numbers, the device ends up without a usable PCI address. It gets reported as invalid and is not flashed. The address should come out right whatever order the leaves appear in.

Right now `apply_leaf` builds `nic.pbus_info` from `busnumber`, `devicenumber` and `funcnumber` at the moment it meets the `action` leaf. It uses whatever those fields hold at that point. If the address leaves come after the `fw_item` in the XML, they are still empty, and the string comes out as ":." or partial. Then `is_well_formed_pci_address` rejects it in `apply_report_devices`, and the device is logged as having no valid PCI address. The cause is only the order of the leaves, not bad data.

I'll build the address in `apply_report_devices` once the whole device has been read. I'll do it just before the well-formedness check, after the `kNicToFlash` early continue, so only devices to be flashed need it. I considered rebuilding it in each of the three address-leaf handlers instead, but that spreads the logic around. Other readers of `pbus_info` before this point would need a look. The test should feed a device whose action precedes the bus, device and function leaves and expect a single burn on 0000:06 with no error messages.